Signing a large NFS-e batch loads the whole prepared document as UTF-16 text into a DOM tree. That is slow and memory-heavy for documents with many placeholders and megabytes of text. A streamed signing path needs the same prepared text, but as UTF-8 and without any exception for oversized templates.

Today PrepareDocument finds placeholders in one pass. It throws the load-failed message with the unexpanded text when there are more than kMaxPlaceholders templates and no signature marker. Otherwise it builds a UTF-16 Text with line breaks removed. The streamed signer works on UTF-8 bytes and should quietly step aside, not throw, so that the tree path can report the failure. I am adding PrepareDocumentUtf8, which returns an optional std::string. The placeholder search and the too-many-templates test move into shared helpers, so both functions decide identically. I am not converting PrepareDocument's result afterwards, because that would hold the megabytes twice.

Edge cases: a lone surrogate becomes U+FFFD. Line breaks are removed after encoding. When a signature marker is present, each placeholder is replaced by empty text. Tests should check that the UTF-8 output equals the UTF-8 of PrepareDocument's output, that nullopt comes back exactly where PrepareDocument throws, and how a lone surrogate is handled.